Today every harvest writes to the local zevaro.mdb in its working folder, so several machines or processes cannot pool their results or split one batch between them. I want to point a harvest at a shared PostgreSQL database instead, by a `--database` option or by setting `HARVESTER_DATABASE`, with the option winning over the environment. `--init` should prepare that database's tables. I also want a way to run one batch shared through the database, `--share-batch`. It makes sense only with a batch, so with a bare address it must be a usage error. A database makes no sense for verify, so that must be refused too.

At present the parser has no notion of a database. It takes addresses, `--batch FILE`, `--resume`, fetch options and the like, and the harvest settings it produces always end in a harvest that writes through a `ProductStore` into zevaro.mdb. To let the harvest write elsewhere, I add a `database` field to `CommandLine` and another to `HarvestSettings`. The `--database` value is taken like the other valued options: both the separate and the `=` form work, and a missing or empty value is refused with "option '--database' needs a connection string". I resolve the variable in one helper, `database_of`, rather than in the parser, so that `prepare` for `--init` and `harvest_settings` read the same answer. If the option is given it wins. Otherwise the variable is used, and if neither is set the result is an empty string, which means zevaro.mdb.

`--share-batch` is a plain flag. After the arguments are read, the parser should reject it when there is no batch to share. It should also reject a database given to verify, to export or to the desktop mode, since those modes work on the file. The harvest still checks that `--share-batch` has a database when it comes to run, because the variable may be empty. The connection string may carry a password, so no message echoes it.

The test should pin down the cases where the answer comes from different places. With no option and no variable the database is empty. The option is read in both the separate and `=` forms, and in the `=` form it wins over a set variable. The variable alone is used. `--share-batch` works with `--batch`, and `--init` takes a database. The usage errors are `--share-batch` with only an address, `--database` with no value, and a database with `--verify`. The variable has to be set or unset per case through a scoped environment, so one case cannot leak into the next or into other tests.